MDI child windows opened from the main window show Qt's default logo instead of the program's icon, and their caption should be exactly the title they were opened with. The child windows should carry the program's own icon and that exact caption, so every window looks like it belongs to this application.

Right now `openChild` wraps a form in a `QMdiSubWindow` and finds it again by caption through `findChildWindow`. The sub-window apparently never gets an icon of its own, so Qt falls back to its stock logo in the child's title bar. That probably happens because the icon is set only on the main window or the application, and an MDI sub-window does not pick it up from there. The fix belongs where `openChild` builds the sub-window: give it `platform::programIcon()` and set its title from the caption that is passed in. I would rather do this in that one shared place than in each form, so that every child opened this way behaves the same.

The test opens the password-change form (`Txiugaimima`) under the caption "修改操作员密码". It looks that window up with `findChildWindow`, checks that the title matches the caption exactly, and compares the icon with `programIcon()`. Comparing two `QIcon` objects directly is unreliable, so the test renders both at 32 pixels and compares the resulting images. If the form sets its own title or icon, that may override the sub-window's, and this still needs a check.